The project's error type carries an old Delphi-style "E" prefix, EMarletError. Other types are moving off the T-prefixed Delphi style too: item kinds become ItemKind and NewItemValues, and the HTML helpers become Html. The error class should follow the same plain naming, MarletError, everywhere it is thrown, caught or derived from. Behaviour and messages stay exactly as they are. Callers and tests that catch this exception by name must use the new name.

This XML-RPC value code includes EMarletError.h and throws EMarletError in several places: from wrongKind when an accessor meets the wrong kind, from asBase64Text when the backing file cannot be opened, from member when a key is missing, and from faultCode and faultString on a non-fault value. The class is being renamed, probably together with its header, so this file has to include MarletError.h and throw MarletError. Every message string stays word for word the same, and no control flow changes. I keep the rename mechanical and do not leave a typedef or alias for the old name behind. A leftover alias would let the stale E-prefix quietly live on in call sites.

The same rename has to reach every other user. The client header has EXmlRpcCancelled deriving from the error class, and its comment names the type. There are catch sites in the publishing GUI and a dynamic_cast in ShowErrorBox. The number parser in the posting code throws it, and the store and publishing tests catch it or pass it to QVERIFY_THROWS_EXCEPTION. EXmlRpcCancelled keeps its own name for now. Whether it should drop its prefix too still needs a look. No new test is needed. The existing tests already check the messages for "version", "newer version" and transport failures, so they should build against the new name and pass unchanged. A full rebuild should confirm that no reference to the old name remains.